The time estimate during encoding goes wrong for inputs larger than 4 GiB. Separately, the overwrite question is skipped when the output name is a dangling symbolic link. The estimate should stay sensible for big files. The user should be asked whenever anything already has the chosen name.

EstimateSeconds casts position and upper to 32 bits before dividing, so past 4 GiB the values wrap and the rate and estimate are garbage. I keep the rate in 64 bits, dividing position directly. Because upper / rate can exceed what the uint32_t return holds, I clamp it with std::min against numeric_limits<uint32_t>::max() instead of truncating. That needs <limits>. The zero-elapsed and zero-rate early returns stay as they are. A test should feed positions and uppers above 4 GiB and check both a correct estimate and the clamp.

ConfirmOverwrite checks FileExists, which uses stat and follows links. A dangling link therefore reads as absent, yet writing there still replaces that name. I add NameExists, which uses lstat, and switch ConfirmOverwrite to it. The save-as loops in the progress window and in the terminal questions make the same check, so they change too. A test should place a dangling symlink at the target and expect the question.